Several C++ sources in the connection pool and its tests no longer match the project's formatting rules. Some lines run past the narrower column limit now in force, and an if/else chain sits on one line. The code should be brought back in line so that the formatter check passes and reviews stay readable. Nothing about how connecting, resetting, pooling or the tests behave may change.

The code works, but it was laid out for a wider line limit than the one now in force. In the test helper `Value`, the fetch-and-read step puts `if (rc == SQL_NO_DATA) value = "no row";` on one line and then a long `else if` that combines `SQL_SUCCEEDED(rc)` with the `SQLGetData` call. In `ClosedMeansClosedOnTheServer`, the polling loop inside `gone` carries its `sleep_for` on the same line as the `for`. In the pool source, the `SQLConnect` call, the autocommit restore in `Reset`, the `SQLGetConnectAttr` in `Alive`, the signature of `DbPool::open`, the `Connect` fallback and the condition in `DbPool::close` all run too long.

I rely on the formatter's own wrapping rather than hand-picking break points, so the next format run stays quiet. Short ifs that have no else, such as the early returns in `Reset`, can stay on one line. The `SQL_NO_DATA` branch has an else, so probably it has to break under the current settings. Every edit is whitespace only: no condition, operand order, loop bound or sleep interval changes. No new test is needed. The existing suite should pass unchanged, and a format check over the touched files should report nothing. Other sources may need the same pass, which I still have to check.